Two hot-key stress tests, the one registering and removing a key while another is pressed and the one refusing a combination another program holds, pass their own fixed wait of 5 when checking that a key press fired. Every other wait follows the shared default, so tuning that default does not reach these two. They should use the same default.

Both HotKeyStress cases, near their end, call waitFor on a lambda that checks fired.load() > 0. They pass an explicit second argument of 5, while other checks probably rely on waitFor's default. That literal duplicates a timeout policy inside the tests. If the helper's default is raised for slow or loaded X servers, these two assertions keep the old bound. Under churn from the presser thread, or the competing display, delivery to the main thread is exactly where a tight bound causes spurious failures. Dropping the argument lets the helper own the decision.

I considered passing a named constant instead. But the helper's default already is that single place, so dropping the argument is simpler. I still need to check waitFor's signature to confirm the default exists and fits a stress test. The other assertions, the registration checks, the unregisterHotKeyWithKeyCode cleanup and XCloseDisplay, stay unchanged. What the tests pin down is unchanged too: at least one press arrives while registrations churn or are refused.